Readings that come in many points at once, such as a plate reader's export or a file of earlier results, can only be loaded into a photometry document one point per call through iAddValues and vSkipData. Each call takes the document lock again, and for unknowns each call also recomputes the statistics, so large loads are slow. A way to hand over a whole block of readings, with skipped points marked, is wanted. It must store exactly what the point-by-point feed would store, down to the last bit and including clipping at capacity, while taking the lock only once.

At present iAddValues locks the document and calls iStoreAtCursor. That advances m_iCursor, marks the point measured and clears its manual-standard flag. iAddValues then works out the point's sample from m_iNumRep and appends an XY point: X is the concentration, and Y is the stored photometric value when m_iQuantType is kWavelengthQuant. The marking and the appending are inlined, so a block path would have to copy them. I am splitting them into vMarkMeasured and iAppendMeasuredPoint, and adding vSkipAtCursor for skips under the lock. The block intake and iAddValues then share one code path. The append also moves from CDataXY::iAddValue to iAppendValue.

The block path is only exact when whole points fit. That means the cursor sits on a point boundary (m_iCursor divisible by m_iNumActWave), the intake capacity is a whole number of points, and no remeasurement is pending, since that reroutes readings. If any of these fails, I fall back to iAddValuesOneByOne. It packs each point's W transmittances into CDoublePt y values and calls the virtual iAddValues or vSkipData, so the clipping and routing stay the document's own.

On the fast path the count is limited to (capacity − cursor) / W. Any points beyond that are dropped, which is the same cutoff the single intake applies. pbSkipped may be null, and a null pdReadings or a non-positive count returns 0. The unknown-data subclass overrides the block intake. It computes ratios or manual-calibration concentrations over the new point range and leaves the statistics to the caller, so its comment has to document that. Tests should compare the block feed with a one-by-one feed on the same readings and check that they match bitwise. The cases to cover are skipped points, a null mask, overflow past capacity, a cursor partway through a point, and a pending remeasurement.